The calculation window's menu lists four helper calculators: unit conversions, the ICAO standard atmosphere, powder temperature and barrel length, and energy. Clicking any of them does nothing today. Each item should open its calculator as a separate window. That window must not block the calculation window, so users can keep entering data while they check a conversion or an atmospheric value.

In Tvstup::WireHandlers, only N6 among the menu items has a handler; N1, N3, N4 and N5 are left unwired, so triggering them has no effect. The calculator windows themselves are being added to Application. The Tprevody and Tnmv instances stand alone. Tteplotaprachu and Tenergie take a reference to the vstup window because they read its data. So what this file needs is four handlers that show the matching window, plus the includes for their headers so the accessor return types are complete. Each handler calls platform().ShowWindow with app_.prevody(), nmv(), teplotaprachu() or energie(), passing false for the modal flag. These are helper tools that sit next to the calculation, so they should be non-modal. Because each window is owned once by Application, opening one twice should reuse the same instance rather than create a duplicate, which probably matches what the About window already does.

The header needs the four new declarations. The Qt layer needs views for each window. A test should trigger every menu action and confirm that no modal widget is active. It should then type into the conversion and ICAO windows and check that they compute, so we know the windows are live, not just shown.